The exception box's test child can only make a thread fail. It has no way to show the dialog a freeze raises, so nothing checks that this dialog closes by itself once the main thread answers again. A user whose program hangs for a moment would otherwise be left with a stale "frozen" dialog after the program has recovered. I want a mode in the test child where nothing fails: the main thread only stops answering until the freeze dialog appears, then resumes. A test should confirm that the dialog reports a freeze, closes without anyone pressing a button, and that the program carries on normally.

Today every mode of this child registers the exception and action handlers, then starts an idle thread and a thread that fails. The dialog therefore always comes from an exception. The freeze watch in the core probes the main thread and reports after repeated misses, but this program never starts it. The header comment lists the modes, and I extend it with a "frozen" entry that says what gets logged.

For the new mode I start the watch with a 500 ms timeout. Then the main thread must truly answer nothing, so I use plain Sleep in a loop that polls for the dialog. Sleep does not pump messages, so the probes go unanswered. A helper looks up the window by crash::CrashDialogClass. It accepts the window only if it belongs to this process and is visible, because another process's crash dialog could share the class. The wait is bounded at 400 polls of 50 ms. After the dialog appears I sleep another 300 ms, probably so the dialog is fully up before the answer arrives.

Then the main thread processes messages for up to 200 rounds. Each round waits with MsgWaitForMultipleObjects on no handles, which acts as a sleep that wakes on input, and then takes each message with PeekMessageW and dispatches it with DispatchMessageW. That lets the probe reach the main thread and be answered. The function returns whether the dialog is gone. When it is, "dialog closed" is logged. I stop the watch before logging "went on" and return 0 early. This mode skips the idle and failing threads entirely, because no exception should be involved.

The test in the box tests launches the child with "frozen". It asserts that the dialog is found and that one of its controls contains "frozen". It requires exit code 0 and exactly the lines "dialog closed" and "went on". That pins down three things: nobody pressed a button, since no "help" line appears; the dialog closed on the main thread's answer alone; and the program continued afterwards. The dialog is also looked up by the test itself, so a run where the dialog never appears fails at that assertion rather than passing quietly.